The tests that run the invsim simulator or the pymodbus helper scripts find them through paths compiled into each test binary. That ties every test target to where the build tree was at compile time. Each target also has to be given those definitions, and a test cannot be pointed at a relocated build or data directory without recompiling. I want one shared way for tests to locate the simulator program, the test-data scripts and the source tree. Then every peer-process test, including the Wi-Fi and radio link tests, finds them the same way and the path logic lives in one place.

Today this file builds its paths from preprocessor macros. The pymodbus RTU server test passes `QStringLiteral(SUNVANE_TEST_DATA "/pymodbus_rtu_server.py")` to the Python interpreter. The invsim tcp, bad-options and radio tests pass `QStringLiteral(INVSIM_BIN)`, either to `Peer::Start` or straight to `QProcess::start`. Other test files do the same, some with a bare `INVSIM_BIN` and no `QStringLiteral` around it. The upgrade monitor tests build `kData` from `SUNVANE_SOURCE_DIR`. The same path is spelled several different ways, and each one is a string fixed at compile time that every consuming target must have defined.

I plan to put this behind a small support header, `support/Paths.h`, with `testsupport::InvsimBin()`, `testsupport::TestData()` and `testsupport::SourceDir()`. The tests then ask for a location instead of pasting a macro. The other options are to keep the macros and tidy their spelling, or to hoist them into a shared constant. Either way the value stays a compile-time literal and the per-target definitions stay. A function lets the lookup be decided in one place, and that lookup still needs a look when I write it. Because the results are run-time `QString`s, the data paths become concatenations such as `TestData() + "/pymodbus_rtu_server.py"` instead of literal pasting. The separator has to stay explicit so the file names still join correctly.

This file only swaps the path expressions and adds the include. The calls to `Start` here already pass just a program and arguments, so nothing else in them has to move. Elsewhere the same sweep goes further. The simulator wrapper's `Start` now returns `testsupport::Started`, and callers that passed explicit `5000, 5000` timeouts drop them, though the --refuse test still passes them. Remote-program tests replace `process.waitForFinished(...)` with `run.Finished()`. Every file that used these macros needs the new include, and I should search for any remaining uses of `INVSIM_BIN`, `SUNVANE_TEST_DATA` and `SUNVANE_SOURCE_DIR` so none are left behind.

The existing tests are the main check. The pymodbus server test should still start the script and read its port. The invsim tcp test should still get a `127.0.0.1:` address on its first line. The bad-options cases should still exit with code 2 and print "usage:", and the radio test should still open the pty it reports. If a helper returned a wrong path, these would fail at process start rather than silently, which is the behaviour I want. A small test that `InvsimBin()` names an existing executable and that `TestData()` holds the expected scripts would pin the helpers down directly.